The face-triangulation test keeps its own small two-coordinate point struct just to describe test outlines, although the code under test works on three-dimensional points. So every outline, its area helper, its point-in-outline check and the step that lifts it into a tilted plane speak a separate private vocabulary. I would like the test to describe faces with the project's existing three-dimensional point type, drawn in x and y. Then the test reads in the same terms as the code it checks, and there is one less type to keep in mind.

Today the test file defines a private struct Flat holding two floats, u and v, inside its anonymous namespace. The case table describes each face as a vector of Flat. The helper area sums the shoelace terms over u and v to get twice the signed area, counter-clockwise positive. The helper inside casts a ray toward +u and counts crossings. inSpace maps each Flat to a Point3 at {2e4f + 0.75f * u, 7.f - v, 0.5f * u}, which puts the face in a plane far from the origin and tilted to every axis. Point3 already has x, y and z floats and a dot helper next to it, so Flat adds nothing except a second name for a flat point.

I mean to drop Flat and use Point3 everywhere, with x standing for u and y for v. The face initialisers such as {{0, 0}, {1, 0}, ...} keep working because z is value-initialised to zero when only two members are given. The case struct's face member, the triangle vector built from face[triangles[t]] and the next two indices, and the locals a, b and c all change type. area and inside now read x and y. The ray in inside now goes toward +x. inSpace reads f.x and f.y, and the formula stays the same, so SPACE_NORMAL {0.5547002f, 0, -0.8320503f} is still right.

Another option is to keep Flat and add a conversion to Point3. That keeps two vocabularies, which is exactly the thing I want gone. Giving area and inside a projection argument would be over-engineering for a test helper. Ignoring z is fine here because every outline is drawn with z equal to zero. The comments should say so plainly, that the area and the inside test are taken in x and y and that the face is drawn in x and y, so no reader thinks z takes part.

On edge cases: inside still divides by p[i].y - p[j].y only after the straddle check has passed, so horizontal edges cannot divide by zero, as before. area still starts with j = p.size() - 1, which assumes the outline is not empty, and the cases give that. In inSpace the loop variable is a Point3 copied by value, as Flat was. That is harmless, though a const reference would be neater. The centroid arithmetic still goes through float before it reaches the double parameters, the same precision as before.

Nothing outside this file should need to change, though I should check that no other test borrowed Flat. The test must still pin down the same things: each triangle taken through the fan offset index has positive area, each centroid lies inside the face, the summed areas match area(face) within 1e-9, and the triangle count matches the fanned count. After the change it should pass unchanged, which shows the swap of types is purely mechanical.